The keys the fetch planner produces for fetching ahead do not say which list entry they were planned for. A page, image or linked request that was queued because of some entry cannot be traced back to that entry. Each planned key should carry the list entry whose requests led to it, so that later handling of downloads can tell which entry's work a key belongs to.

Today `FromEntry` and `FromImage` each build a `Plan` for the given entry. `AddEntriesAfter` then walks the entries that follow and calls `AddPage` for each one it does not skip. Every request finally reaches `Add`, which pushes the key onto `plan.Keys`. None of these steps keeps track of the entry that started the chain. A key reached through a page's links, or through a later entry, carries no trace of its origin.

One option is to pass the entry down through `AddPage`, `AddLinks` and `Add`, but that widens every signature along the recursion. Since `Plan` is already threaded through all of them, I will store the current root entry in `Plan` and stamp it onto each key as `Add` pushes it. The root is set in `FromEntry` and `FromImage` before the first request. In `AddEntriesAfter` it is set just before each `AddPage`, after the skip check, so a skipped entry never becomes a root.

Several consequences follow. Linked pages and images inherit the root of the entry whose page led to them. The leading image in `FromImage` belongs to its own entry. Keys that `Add` returns early for are never pushed, so they are not stamped. `FetchKey` needs a matching field that defaults to null. I still need to check whether `Serves` should ignore it; probably it should, since it already tolerates a null `Entry`. The root is a pointer into `list_`, so how long keys live compared with the entries needs a look.

A test should plan from an entry followed by several others, including a skipped temporary one. It should check that each key carries the entry it came from, and that the skipped entry never appears as a root.